When a database's inverted file is damaged or is not the database's own, term lookups, searches and record writes treat the fault as a missing term or no hits. The user should be told the index is damaged and needs regenerating, not misled by an empty answer. Opening the database must also no longer hide a failed inverted-file or FST open behind a display format that opened.

Today OpenDatabase assigns LastRc three times in a row, from the inverted file, the FST and the display format opens. Only the format's result survives, so a failed inverted-file or FST open disappears. The term helpers (ReadMap, ReadNext, FillPostings) and SearchMfns pass engine results through with no check. FillPostings returns nothing, so a negative copy count simply gives empty Postings. The engine now has a distinct ISIS_ERR_INDEX code. I want one helper, ReportIndexResult, that shows IndexDamagedMessage(area.name) for that code and returns the code unchanged. Every index read or write then routes through it, which keeps the message in one place instead of a check at each caller.

In OpenDatabase I collect all three results and keep the first nonzero one. I still return true, because the records stay readable. FillPostings should return the count or the error, so NextTerm, FindTerm and FindRecordByPosting can bail out with PostingCount negative. The record write path probably needs the same routing and still needs a look. Tests should damage the index in each of several ways and check three things per operation: the empty answer, LastRc equal to ISIS_ERR_INDEX, and exactly one message. A rebuild should then restore the terms.